When hovering over the force–depth graph, nothing tells the user what a left click at that spot would do. A click on a loading point opens the label-and-rates dialog, on the hold the hardness dialog, on unloading or reloading the modulus dialog, and elsewhere nothing at all. Users have to guess which segment they are over. I want a hover hint naming the segment, the point index and the dialog a release there would open, for example "Unloading point N of sample.MVR: left click for the modulus". Asking for the hint must change no colours and trigger no repaint. It should be empty where no dialog would follow, and empty while a result is waiting to be placed.

GraphClickCommands already knows how to pick a point. pointAt returns nothing before the first paint, and otherwise it runs pickClickedPoint against the current curve set and plot mapping. leftRelease then sends that point through runClickFlow, which opens the dialog for the point's segment. What is missing is a way to ask what would happen without doing it. I'll add hintAt(x, y) on the click commands. It reuses pointAt so the hint always names the same point the release would take, and it hands the wording to a separate clickHint helper that works only from the curve set and a point index. Keeping the text out of the flow code means that asking for a hint cannot open a dialog, recolour points or request a repaint.

The edge cases decide the shape of hintAt. Before any paint, pointAt has no layout and returns nothing, so the hint is empty. Where a point is picked but its segment starts no dialog, as with the bottom-of-curve point in the fixture, clickHint has to return an empty string rather than a generic message. While the text list is placing a result, the next release only drops that text, so hintAt checks placing() first and returns empty. A spot in the plot's top-right corner, away from every point, should also give an empty hint.

The test should check each segment the fixture has: loading, top hold, unloading, reloading and bottom. For each, it compares hintAt against the expected wording with the index pointAt actually returns, since the picker may snap to a neighbouring point. It then confirms that the colours, the repaint count and the modulus dialog's title are unchanged, and that the hint goes empty once beginTextPlacement is called. The test needs formatC from platform/c_format.h to build the expected strings.